The first blocks the line-block reader hands out always start at a fixed 64 KiB. With a large block size the ramp up to full size takes many small blocks, and with a small one there is no ramp at all. The ramp should scale with the configured block size.

Today `LineBlockSource` starts `next_` at `std::min(bytes, kFirstBytes)`, with `kFirstBytes` fixed at 64 KiB, and doubles it for each block up to `bytes`. The ramp exists so the first block parses quickly, because it is waited on before anything is taken, and so an early stop does not leave large blocks in flight. A fixed start does not do this well at either end. A large `bytes` means many doublings before reaching full size, and any `bytes` at or below 64 KiB means the first block is already full size. I start at `bytes / 16` instead, so the ramp is always the same few steps whatever `bytes` is.

For `bytes` under 16 the division gives zero, so I take the larger of it and 1 to keep the first block non-empty. The constant goes away, and I update the class comment to describe the sixteenth. The doubling step probably still caps at `bytes_`, but that needs a look. Tests should pin down the first block size for a large and a small `bytes`, a tiny `bytes` that hits the floor of 1, and that block sizes settle at `bytes`.